Each main-window test file reaches into TfrmMain's public members: tblContents, statusBarPanels(), the Click handlers and ShowModified. Some files also keep private copies of the same small helpers, such as finding a control by name, reading a status panel or adding a record. This ties the tests to the window's internals, so those members cannot be made private. The tests should instead drive the window the way a user does, through named menu commands and what the panels show, with the shared helpers in one place.

Today one test file defines child, command and panel privately, taking a TfrmMain and looking it up with findChild by design name. Another defines its own addRecord, and it hardcodes the type as "Unit" and the status as "In use". Both files also include StatusPanels themselves. Elsewhere tests still call w.ItmOpenClick(), read w.tblContents and call w.IsModified(), and the benchmark program reaches for frmMain.grdContents and statusBarPanels(). I want the window's members to become private. So the common fixture header should carry the helpers once: child and command over any QWidget, panel reading "stsMOX", table and isModified going through the window's testSeam(), and an addRecord whose type and status become optional parameters that keep the old values as defaults. The header then needs the CommandState, StatusPanels and QAction includes.

child should call qFatal when a name is missing, as the local version did. A renamed control should stop the run loudly, not crash later on a null pointer. I keep the test seam for the table and the command state, because neither is a widget that findChild could reach by name. The callers switch to command(w, "ItmOpen")->trigger() and the helpers. The tests should keep checking the same things, such as the modified flag surviving a cancelled open, the panel 3 text and the record counts, now through these accessors. The duplicate local definitions have to go, or they will clash with the header's versions.